The shell and its tests still depend on the legacy "ralvex" library for language state and the standard dialogs, under names like DodejDoMessage, libraryCzech, Confirm and DefMessageDlg. That logic belongs to the shell. It should live there under clear English names, so the ralvex dependency can go away.

The options test checks that switching the UI language also reaches the dialog layer. Today it asks `ralvex::libraryCzech()` for the flag that `DodejDoMessage` sets. The dialog code, the message box and its tests all use the same ralvex entry points. The language flag, the dialog kinds and buttons, and the Confirm/Info/Error/Warning helpers are moving into the shell as `shell/Language.h` and `shell/Dialogs.h`. `ralvex/Ralvex.h` then has nothing left to offer here. I could keep thin ralvex wrappers that forward to the shell, but that would keep the confusing names alive. Renaming every caller is cleaner.

Other code has to follow: the `ralvex::` qualifiers on `DlgKind`, `DlgButtons` and `mrYes`/`mrNo`/`mrOk`/`mrCancel` go, and `ui/RalvexQt.h` becomes `ui/WidgetHelpers.h`. In this test only the include and the two `currentLanguageCzech()` checks change. The checks stay the same: after choosing English the flag is false and the window title is the English caption. After `actCestina` it is true again and the Project menu title is back to "&Projekt".